Searching the MFT of a large volume uses much more memory, and spends much more time allocating, than the work needs. Every chunk of records that yields matches builds its own collection from scratch, with a separate heap allocation for each found file's name. All of it is freed once the chunk is written, and the next chunk starts over. I want the search to reuse what earlier chunks already used and to stop allocating per name. The entries it produces, their order, the stop behaviour and the progress texts must stay exactly as they are.

Today `SearchMft` sizes a vector of `ChunkFinds` to `MftWalkChunks(state, count)`, one per chunk, up front. The walk callback pushes each accepted record into its chunk's `found` vector. Each `Found` holds a whole `NtfsFileInfo`, and that includes a `std::u16string` name. `found` grows by doubling. Each name longer than the small-string buffer is its own allocation. When `after` fills the entry array, or when `settle` drops a halted chunk, the part is reset with `part = ChunkFinds{}`. That frees the vector and every name, and the next chunk allocates everything again. Across a volume this means many small allocations and repeated growth of large vectors, and doubling touches up to twice the memory a chunk needs.

My plan has two parts. First, the names of a chunk go into one `std::u16string` owned by the chunk's finds. Each `Found` stores an offset and a length into it, and the moved-in `NtfsFileInfo` has its name cleared. I store offsets, not pointers or views, because the shared string can reallocate while it grows. A view is only formed once the chunk is complete. Second, finds objects come from a small pool guarded by a mutex. A chunk takes one only when it yields its first entry. It gives it back after writing or dropping, and the objects are cleared but keep their capacity. A new object reserves `MftWalkChunkRecords(state)` slots in `found` once, so it never grows by doubling. The number of live objects then probably tracks the chunks in flight rather than the total, though that depends on how `WalkMft` orders `settle` and `after`, which I should check. I prefer this to simply reserving inside the existing per-chunk vector. That would still allocate a full chunk's worth for every chunk and free it again, and it would leave the per-name allocations in place.

`parts` becomes a vector of pointers that are null until a chunk finds something, so every callback has to handle null. In `settle`, a chunk with no finds still calls `array.Take` with zero and `Publish`. I route it to a local empty `ChunkFinds` so that logic stays unchanged. In `after`, a null part returns at once. The halted path and the failed-`Take` path give the object back instead of resetting it. Giving back clears outside the lock and only takes the mutex to push onto the idle list. The slot in `parts` belongs to its chunk, so only the pool itself needs the lock.

Filling an entry now needs the name separately from the info. I split the body of `FillNtfsEntry` into an internal helper that takes the name as a `u16string_view`. The public `FillNtfsEntry` passes `info.name` to it, so its behaviour for other callers is unchanged. The progress text takes the last name through the view. It is copied into `textName` before the part can be returned to the pool.

`Clear` has to reset every counter and `first`, not just the containers. Otherwise a reused object would publish stale class counts. The empty-name case gives a zero-length view, and the helper still writes the terminator. Names are still truncated to `kNtfsNameMaxChars`.

A test should run a search over a volume or fixture with more chunks than threads. It should check that the entries, including names of varied lengths and names in chunks that reuse a pooled object, match what the old path produced, and that the class counts are not inflated by reuse. It should also check that stopping mid-walk still leaves the entries as a prefix, and that empty chunks and extension-filtered chunks produce nothing.